Two things in the VCL-over-Qt layer are wrong today. First, when a control holds the mouse capture and a Qt file, print or colour dialog, a menu or a combo box's list opens, the capture stays with the control even though the new window now has the pointer. Second, hints are only tool-tips: a "short|long" hint shows the whole string with the bar, and no status text follows the pointer. The tool-tip should show only the short part. The application's hint should carry the long part of whatever is under the pointer, falling back to a parent's hint, so that status bars can show it.

Right now capture ends in only one case. `watchApplicationState` ends it when `applicationStateChanged` reports that the program is no longer active. That does not cover a modal dialog opened inside our own process, whether it is one of ours or one of Qt's own file, print or colour dialogs. It also misses popups such as menus and combo lists. In those cases the application stays active, `g_capture` keeps pointing at a control, and the control never gets WM_CAPTURECHANGED. On Windows, opening such a window takes the capture away, and code written against that behaviour expects it.

One option is to release capture in every place where we open a dialog or a menu. That would miss Qt's own dialogs, which we never open ourselves. So I'll install an application-wide event filter through `qApp->installEventFilter`. It watches for QEvent::Show on window-type objects whose modality is not Qt::NonModal or whose type is Qt::Popup, and calls ReleaseCapture when `g_capture` is set. Tool-tips and plain tool windows must not qualify; otherwise hovering over something would drop a drag in progress. The filter always returns false, so it never consumes an event. `watchApplicationState` now dereferences `qApp` for the filter, so it should return early when there is no application object yet rather than crash.

For hints, `TWinControl::SetHint` and `SetShowHint` currently set the whole hint string as the tool-tip. Both should pass the string through `GetShortHint`. The long part goes to the application: on each mouse event in the widget, I walk from `control_` up through `Parent()` until `GetLongHint` gives a non-empty string, then call `Application->SetHint`. The result can be empty, which is correct for a control with no hint anywhere up its chain. `SetHint` on the application only fires OnHint when the value changes, so repeated moves over the same control do not spam handlers.

OnHint is user code and could free the control. So I'll save `control_->Handle()` before calling it, and return early if `FindControl` no longer finds that handle. That stops the rest of the mouse handling from touching a dead object. In `leaveEvent`, leaving a top-level window (`isWindow()`) means the pointer is over nothing of ours, so the hint is cleared there. Leaving a child does not clear it, because the next move over a sibling or the parent sets it anyway.

Menus need the same treatment. An open popup holds the pointer, so none of our widgets see it move, and `g_lastPointer` goes stale. I'll add `pmvcl::notePointer` so the menu code can record pointer positions. That code also sets the hint from the hovered action's status tip.

Tests should cover capture and hints separately. For capture, show a QWidget of each kind while a control holds the capture. Application-modal and window-modal dialogs and popups must end the capture, with exactly one WM_CAPTURECHANGED. A tool-tip and a tool window must leave the capture alone. For hints, check that the tool-tip holds only the short part. Then check that moves over a control, the bare form, and a child with no hint of its own produce the long hint, an empty string, the parent's hint, and then an empty string on leaving the form. A second move over the same control must add nothing.